The formula test window and the formula editor overwrite or discard the user's work without asking. A run that saves Good/Bad files reloads the editor, which throws away unsaved numbers and the formula in force. Save Best and Save Worst write a file even when no test has found a formula. Saving a best/worst formula or a template over an existing file replaces it silently. After these fixes, a saving run should list the new files and keep the editor as it was, and an empty result should be refused with a message. Replacing an existing file should need a Yes.

Today, when a test run with ChkSaveFormulas ticked writes its Good and Bad files, the editor is brought up to date by RefreshFileList. That function remembers the chosen name, rebuilds Combo2 and selects that name again, and selecting a name opens it. So the editor boxes, and probably App().CurrentFormula as well, are read back from disk. A number the user typed in txtFla_0 but never saved is lost just because the test window wrote some files. The existing test only checks that FormulaFiles() lists a Good or Bad name, so it never sees this.

I want a second way to refresh: rebuild the list and open nothing. The filling part of RefreshFileList becomes FillFormulaNames, which returns the position of a remembered name or -1. RefreshFileList keeps its current behaviour, including showing default.fla when that file is missing. The new ListFilesAgain puts the shown name back as the current item with signals blocked, and adds it to the list if the folder no longer has it, because the boxes still hold that formula. I could have given RefreshFileList a flag instead. Two named entry points make the difference visible to callers, and the test window should call ListFilesAgain after a saving run. In the test I change txtFla_0 to "2" before the run, then check four things afterwards: Combo2 has a Good or Bad entry, its current text is still "default.fla", the box still reads "2", and CurrentFormula[fsHomeField] is 2. I also check that the window's own Text2_3 keeps the 5 it was given.

Save Best and Save Worst currently write whatever the best_ or worst_ row holds, even if no test has run. An empty record, or "0-0-0" from a test with no game, means nothing was found. In that case the click should show "There is no best formula to save: no test has found one yet.", write no File1.fla, and leave CurrentFormula as it was. Tests that used to press cmdBest or cmdWorst on an empty row now need a real record such as "3-5-0" or "5-3-0" in worst_9 or best_9 first, or they would stop at this message.

Saving under a name that already exists should ask before replacing. In the editor's SaveFormula, saving the formula that was opened is what Save is for, so only a different name gets the question, through MayReplaceFile. The best/worst save and the template save (mnuSTT_Click) should ask the same way. In the template test, a Mine.ftp written with "kept" and an answer of No must still read "kept". The dialog request indices then shift by one, and the later check expects exactly one message, which is that question.

Because of the question, the cases in the unwritable-file test change. Weekly.ftp already exists, so one prompt comes before the error message. mine.fla now has an input box and a question, so two. In SaveBest, a second save to "mine" answered No must leave mine.fla byte for byte as before and CurrentFormula untouched, even after best_2 has changed to 7.

Alongside this, FormulaFileName should stop adding ".fla" to a name that already ends in ".FLA", so "ghi.FLA" stays as it is. I'll adjust the NameRules and listing tests to match. The consensus report's list of left-out files also needs a cap: it names only the first few files and adds a "... and N more" line.